The command-line runner learns whether a step failed by scanning the terminal UI's message log for error-icon messages since a mark. It times stages with its own clocks plus a preview-rebuild hook. This is fragile and puts bookkeeping in the UI. Each step should report its own outcome, reason and timings. The terminal UI should go back to just showing messages and progress.

Right now TerminalUi keeps a message log and offers mark(), errorSince() and lastErrorSince(). lastErrorSince() walks back from the end to the mark looking for a kError message. It also counts previewViewUpdated() calls and fires a viewUpdatedHook_ so the runner can time the view rebuild. In steps(), the runner takes a mark before configLoad() and imageLoad(), checks for errors afterwards, and times stages with steady_clock. The UI ends up guessing failure from what was printed. The model check is a separate magic-number test on 165/167.

I'm moving the outcome into the commands themselves. The session calls are expected to return result objects: configLoad() with a status, including a refused case for unsupported models, plus read and view-setup durations. imageLoad() and waitForDetection() return timings, and detection also returns per-camera data. Each result exposes done() and reason(). ShownMessage probably moves into the command-result header, and the CLI keeps using it through an alias. With that, previewViewUpdated, the hook, the counter and the error queries become dead, along with the clock helpers and kSaved in the runner. The TerminalUi test has to stop using marks. It should check messages() directly: two entries, and the second has the error icon and the exact text. Every other call site of the removed methods still needs a look.